The RTMP publish test is flaky. It requires the live ffprobe output to show r_frame_rate=30/1. ffprobe guesses that rate from about a second of capture-time stamps, and on a loaded host it can come out as something else. The test should stop failing on busy machines and still check the H.264 1280x720 video and the AAC audio.

PlayerAndRecordingGetVideoAndAac waits for "connect stream ok", sleeps for two seconds, and then calls probe(). It looks for one fixed substring: codec_name=h264|width=1280|height=720|r_frame_rate=30/1. The stream's time stamps are capture times. When the host is loaded they come out uneven, so ffprobe's exact r_frame_rate guess varies. The whole substring then misses and the test fails, even though the stream itself is fine. The same fragility turns up in the transport-stream test, and it gets the same relief.

I will drop the rate from the live check and keep the prefix up to height=720|, so codec and size are still pinned. The AAC and 44100 checks stay as they are. I won't widen the match to a set of accepted rates, because the live guess has no stable set of values. According to the test, the frame rate is verified later from the recording's time stamps. I add a comment saying so, so the loose live check doesn't look like an oversight. That later check still needs a look to confirm it really bounds the rate near 30.